Secondary text in the editors, such as hints, notes, slider titles and values, the status line and section labels, is drawn too faint against the editor surface. It falls below the WCAG 4.5:1 contrast minimum and is hard to read for low-vision users. Every text label on the surface should reach at least that ratio.

In this controller the hint under the canvas, "Drag over sensitive areas…", is built as an EditorLabel colored with labelColor(0.58), a faded foreground. The same 0.58 value is repeated at every place that wants secondary text: the metadata note, the SliderRow title and value, the background and ratio labels, the status line and a shared label helper. The cause is this one opacity, which is too low once blended over the surface. I could raise 0.58 at each call site. A single named secondary-text color, hintColor(), lets the contrast guarantee live in one place and keeps the sites from drifting apart. So this hint switches to hintColor() and keeps the same geometry, font, alignment and line count. The other call sites switch the same way.

A test should compute the WCAG ratio of hintColor() alpha-blended over editorSurfaceColor() and require at least 4.5. It should first check the formula itself with black on white giving 21. It should then open every editor and check every EditorLabel found under its window. That catches a later label that uses some other faded color. The caution text uses its own font and color, so the walk over all labels covers it as well.